Index support in the table layer is optional today. It quietly drops out when the index headers are missing or a build flag is set. In that build, creating a tag throws, seeking throws, and the table reports having no index. The process tests catch that error and carry on, so a build without indexes still passes while checking nothing about them. I want index support always built in, and the tests to fail if tags are missing. I also want the tag listing to report each tag's key type and key length, and its name as the index stored it.

Right now the table source checks with `__has_include` for the CDX header and looks at whether `PEMK_XBASE_NO_CDX` is undefined. Only when both hold does it pull in `cdx.h` and `keyexpr.h` and define `PEMK_XBASE_HAVE_CDX`. Everything index-related in `Table::Impl` sits behind that macro: the `Tag` struct, the `cdx` pointer, `tagList`, the `cur` cursor, `openIndex`, the key maintenance in `flush` and in the append path, and the ordered branches of `goTop`, `goBottom` and `skip`. The same goes for `syncCursor` calls and the tag rebuilds in `pack` and `zap`. In the `#else` branch, `createTag` throws "index support is not built", the seeks throw, `setOrder(0)` is the only order that succeeds, and `hasIndex` returns false.

The trouble is that this second personality hides breakage. One stray define or include-path problem silently produces a library that looks fine but never maintains an index. The tests make it worse. `TwoProcessesAppendConcurrently` and `KilledWriterLeavesAReadableTable` wrap `createTag` in a try/catch for `XbaseError`. The concurrent test's loop over `tagCount()` then runs zero times, so the concurrent-append check on index consistency passes vacuously.

I could keep the switch and make the tests detect the build, but that still leaves a library configuration nobody wants to ship. Indexes are a core part of this format's behaviour, so I'll make them unconditional. That means including `cdx.h` and `keyexpr.h` directly and deleting every `#ifdef PEMK_XBASE_HAVE_CDX`/`#endif` pair, along with the whole fallback block at the end. The bodies already guard at run time on `cdx` being non-null or `order > 0`, so a table without an index file still behaves as before. `openIndex` runs on every open, and `close` resets `cdx`, clears `tagList` and closes `cdxFd` when it is non-negative.

While I'm in `tags()`, callers currently get only name and expression. They can't tell a character key from a numeric or date key, nor how long the key is. `TagInfo` gains `keyType` (defaulting to 'C') and `keyLength`, and `tags()` fills them from `t.key.keyType()` and `t.key.keyLength()`. In `createTag`, the entry recorded in `tagList` currently uses the caller's string. I'll take the name from `d->cdx->tag(idx).name` instead, so `tags()` and name-based `setOrder` agree with what the index file holds. The index layer probably normalises names, case or length for example, but I still need to check what `addTag` does. Existing callers that passed a name already in stored form see no difference.

Other code may still reference `PEMK_XBASE_HAVE_CDX` or `PEMK_XBASE_NO_CDX`, such as build scripts or other sources. That still needs a look, and any remaining users should go too. The build must always compile and link the CDX and key-expression sources.

For tests, the process tests should create their tags unconditionally and let any exception fail the test. After the concurrent appends, I'll assert `tagCount()` is 3, so the per-tag loop actually runs. In the killed-writer test, the index may legitimately be unreadable if the kill cut a page short. So when `hasIndex()` holds, I'll set order 1, go to record 1, and check that `seek(currentKey())` finds it. I'll also brace the single-statement `if` around `ASSERT_EQ` in that loop, even though the gtest macro already guards its internal if/else against a dangling else. A unit test should confirm that `tags()` reports key type and length for a character tag and for a numeric or date tag, and returns the stored tag name.